Adding a category whose name has characters that GBK cannot represent, such as an emoji, quietly saves a corrupted name to class.dat, with "?" in place of those characters. Such names should be refused with a clear message, and nothing should change, so the user can correct the name.

Today Button_Edit_FenLei_addClick trims nothing. It refuses a name only when Edit_FenLei already holds that entry, ignoring letter case, and otherwise it adds the name to the combo boxes and writes class.dat. That file is GBK, so a character outside GBK, such as "😀" in "访客😀", is written as "?". The saved category then no longer matches what the user typed. I want a second guard right after the duplicate check, one that uses IsGbkEncodable from GbkCodec. If the name fails it, the handler shows "分类名称中含有无法保存的字符,请修改后再添加." and returns before any addItem or save. Refusing keeps the data honest. Replacing or stripping the characters would silently change the name, and I don't want that.

The test types a mixed name into Edit_FenLei after picking kForum and clicks add. It then checks the single message text, that class.dat bytes are unchanged, and that both combo boxes still hold DefaultCategories(). It also checks that the typed text stays in Edit_FenLei for editing.